The engine's 44100 Hz frame rate is written out as separate literals and derived numbers across many files. One example is the sampler's 30-second buffer limit, hardcoded as 1323000. These can drift apart, and the rate can't be changed in one place. Every rate-dependent value should come from one shared definition.

In this sampler player header, kMaxFrames is the literal 1323000, and the comment beside it says it means 30 s at 44100 Hz. Elsewhere the same rate appears on its own as 44100 or in precomputed forms such as 2646000 per minute, 22050 for half a second, and 2205 for a twentieth. Nothing ties these numbers together. If the rate changes in one spot, the others silently disagree.

The fix is a shared engine-rate header that defines the rate once, and each site computes its value from it. Here kMaxFrames becomes 30 times kEngineFrameRate, which keeps the value at 1323000 while the rate is 44100. The product has to stay a constant expression that fits in int. The existing comment still reads correctly. A test should assert that kMaxFrames equals 30 seconds at the engine rate. It should also confirm that the sibling constants, such as the 22 ms sync lead of 970.2, still match; that one is still hardcoded and needs a separate look.